The L2TP end-to-end suite shows that the real helper can create, update and activate the VPN profile. It does not show who is allowed to reach that profile through the helper. We need coverage for a helper that serves several users. One user must never read another user's stored username, password or pre-shared key. NetworkManager's copy of the profile must hold the secrets of whoever provisioned it most recently. Blanking or deleting a secret must take it out of the profile. Profiles the helper did not create, such as the base profile that anyone can list, must stay untouched whatever sub-commands are sent.

Today the suite's SetUpTestSuite starts the environment with only a gateway, so the helper serves root alone. Every check so far runs through the application as root. No test sends CMD_SCNETWORK sub-commands as an ordinary user, and nothing compares what two different uids can see. The per-user promise, that each user's secrets are their own, is therefore untested against real NetworkManager.

To drive the helper as other users I need them on its allow list, and their processes need to reach its socket. Environment::up now takes a list of allowed uids. I pass two fixed ones: 65534, and 65533 next to it. A file-scope constant names them as Alice and Bob. Those uids also have to reach the socket inside the scratch directory. mkdtemp creates it as 0700, so up has to open it to 0755. The uids are then handed on to launchHelperUnderSupervisor, which writes them into the allow file.

I add a small helper, subCommandAs. It uses testsupport::asUser to switch to a uid and testsupport::converse to send one CMD_SCNETWORK sub-command. It then parses the transcript, which reads "1;<reply>;(eof);" or "1;(eof);" when there is no reply. Any other shape comes back as a recognisable error string, so a failed expectation shows what went wrong instead of an empty match. I talk to the helper directly rather than through the application because the property under test is about uids at the socket, and the application always runs as root here.

The test itself is a table of rows: uid, sub-command, expected reply, and text the keyfile should or should not contain afterwards. I read the keyfile straight from the fixture's system-connections directory, because that is where NetworkManager persists the secrets. It goes like this:
- Alice provisions with SET_KEY. The keyfile must hold her password.
- Bob's GET_PASSWD_SZ and GET_USER_SZ on her profile, and on the ".SS" key, must come back empty.
- Alice must get her own values.
- Bob then runs SET_KEY on the same shared profile. The keyfile must switch to his password, while Alice's GET still returns hers.
- Bob's REMOVE_PASSWD must take his password out of the keyfile.
- Bob's DELETE_KEY on ".SS" must answer "0" and take "ipsec-psk=859" out of the keyfile. Alice can still read 859 afterwards, because her stored copy is separate.

The second half is about reach. I find the base profile's UUID by listing nmcli names and UUIDs and taking the one whose name is not TavroVPN. Alice then sends REMOVE_PREF, REMOVE_PASSWD and DELETE_KEY against it. I do not assert the replies. I assert the outcome: the base UUID is still listed, and the helper's own profiles are still exactly the one id. That way the test does not depend on how the helper chooses to refuse.

One edge case is failure output. The keyfile check prints the whole profile when text that should be gone is still there, which makes a failing row readable. Another is that the rows run in order and depend on each other, so a row that fails early makes later rows hard to read. I accept that, because the order is the story being tested. When the helper misbehaves, its own log would help. The support code now points TVAPPHELPER_LOG_FILE at a file in the scratch directory so that every instance's lines end up in one place.